The hostile-page test's "CPU at rest" check counts CPU time from the wrong set of processes. It measures a default process tree that probably leaves out the portal's server process. That process is where a misbehaving page would keep burning CPU after its run ends. The rest-CPU figure should cover the server's process tree, so that a page which keeps working in the background fails the test.

Right now hostilePage waits a second, then reads ProcessTree::now().cpuSeconds, idles for two more seconds, and reads it again. The difference becomes restCpu. That value goes into m_figures and is checked against kRestCpuSeconds. Called with no arguments, ProcessTree::now() probably walks only the test process and its descendants. The portal server may run outside that tree, and it is the process that actually hosts the page. In that case the assertion passes no matter what the page is doing. I still need to check how the default case picks its roots.

I am passing m_portal->serverPid() as the root to both reads, so the two samples cover the same tree and the subtraction stays meaningful. I am not adding the server CPU on top of the default tree. The test process's own event loop would only add noise to a check meant to watch the page. I should check how ProcessTree::now handles a root pid that has exited or cannot be read. The test should show that an idle page stays under the limit when only the server tree is measured.